The spline oscillator reuses work between cycles: it copies a cycle whose segments get the same sample counts, and it redraws points that only moved up or down from the places earlier curve scans kept. The tests check only the simple cases: height changes and lengths with matching segment counts. Two riskier situations are unchecked. Long cycles can fill the store of kept scans so that newer scans overwrite older ones. Modulation can move control points sideways while the segment counts stay the same. In both situations the oscillator must still produce exactly the cycle a fresh oscillator would draw.

The reuse tests currently have two cases. One changes only heights and compares each cycle with a fresh oscillator's. The other checks that a length with the same segment counts is copied rather than drawn, by counting getCyclesDrawn. Both use short cycles and still chains. The curve walk is probably being reworked at the same time. The scan-and-replay code is moving out into its own place, with a faster walk that skips steps, and it has its own test against the plain walk. That test checks a single segment. It does not check the oscillator's decisions about when a kept scan or a kept cycle may be reused, so I want end-to-end coverage of those decisions in the two situations most likely to break them.

The first situation is the store of kept places. A scan record has a fixed capacity and an overflow flag. When the cycles are near the longest length, a few scans fill the store, and later scans overwrite earlier ones. If the bookkeeping of which scan is still valid slips, a replay could read places that now belong to a different segment or length. I will cycle through a fixed list of large sizes, including repeats such as 8000 and 7100, so that a size comes back after others have crowded its scans out. I repeat the list for three rounds and give the chain new heights each time, which forces the replay path rather than the copy path. Each cycle must equal freshCycle for the same chain and size, sample by sample and with exact equality. Reuse is only acceptable if it is bit-identical, so a tolerance would hide the very errors I am looking for.

The second situation is sideways movement. If LFO 1 drives the first control of every quadratic and cubic point horizontally with a small depth, the segment counts stay the same but X changes. Places kept from an earlier scan are then wrong, and so is a cycle copied because its counts match. The oscillator has to notice that the shape moved. Reading a few fixed points in the LFO's block, 0, 160, 320 and 480, which the index (round*7)%4*160 visits repeatedly, gives shapes that change between cycles and also return to earlier ones. That is the case where stale reuse could wrongly look valid.

To get an expected cycle I need the points exactly as the modulation left them. A small helper reads getWorkingPoints up to the end marker and rebuilds a still chain, copying all three x/y pairs so that the control points come along. A fresh rig with no modulation draws that chain at 900. I call reset before each makeNewEnvelopeOfSize so that every round starts from the same state as the fresh one.

The sideways test could pass without testing anything if the LFO never actually moved the controls, for example at a bad rate or with an uncalculated block. So I record the x[1] values each round and require them to differ from the previous round more than 10 times out of 23. For the same reason the LFO rate is set high and calculateBlock is called once with 512 samples.

Nothing outside this file needs to change for these tests. The rig, randomChain, newHeights, point and the slot fields are already available. I will also extend the header comment so that it names both situations.